Each received UDP datagram currently costs several round trips through the socket table lock: once to release the read pin and again to look the record up for delivery. Under heavy datagram traffic this adds contention with every other socket operation. Reading and delivering a datagram should take the table lock only once, without weakening the rule that a descriptor is never closed while an engine thread is still using it.

Right now ReadDatagram pins the record under the lock, unlocks, and calls recvfrom. Unpin then re-acquires m_lckTable just to decrement uiBusy and check bClosing. After that, OnDatagram takes the lock a third time and calls FindLocked(s, uiSeq) only to copy dwUser1, dwUser2 and whether sLinked is set. I will capture those three values while the lock is still held, then hand them to a delivery helper that needs no lookup. OnDatagram stays as a thin wrapper that does the lookup and calls the same helper. I am also folding the SOCKS-header branch into a single OnSocketRecvFrom call.

To make Unpin lock-free, the pin count and the closing flag must live in one atomic word. If they stay as two fields, DetachLocked and the last Unpin could each miss the other's update, so the record would be freed twice or never. With fetch_or of kClosingBit on one side and fetch_sub on the other, exactly one side sees "closing with no pins" and calls DestroyRecord. Any other code that still reads uiBusy or bClosing probably needs a look.

Tests should cover a close that races a pinned read, with the record destroyed exactly once. They should also check that an empty datagram is still delivered, and that a relayed datagram longer than 10 bytes with three leading zero bytes is reported with the header's sender and the header stripped. One behaviour shifts: a datagram read just before its socket closes is now delivered with the captured user values rather than dropped by the lookup. A test should make whichever outcome is intended explicit.